Quorbelind has no way to publish a test as a web page today. Users want an "Export as web page" command in the File menu. It should write the current questions, unsaved ones included, to an HTML file beside the test. It should leave the test itself untouched. An existing page should be replaced only when the new one is written in full.

This file pins the command table to the resource script. CommandIds maps each IDM_ name to its id. The test NamesTheCommandsOfTheMenuAndTheAccelerators requires that the ids in the "Quorbelind MENU" block and those in the "IDA_MAIN ACCELERATORS" block each equal the table exactly. Adding IDM_FILE_EXPORT_WEB_PAGE means adding it to the CommandIds map, so the name resolves when parsing the script. It also breaks the assumption that every command has a key. Export is used seldom, so I don't want to spend a shortcut on it. I could drop the accelerator check altogether, or give export a key just to satisfy the test. Neither is right. Instead the test copies the table, erases the export id, and compares that set to the accelerators. The menu comparison stays exact, and a comment records the exception.

Beyond this file, the command needs a resource id, the strings for its caption, busy text and findings message, a WebPage kind of path dialog, and an entry in kMainCommands with run and enabled. It also belongs in the commands an open test enables. The session tests should cover the proposed .html name, an unsaved question appearing in the page, the document staying modified, and a failed write keeping the old page.